The benchmark summary's "all benchmarks" table drops each run's label. Any context a benchmark records in its label is lost from the report. The label should appear alongside the counters for each run, and the column header should say so, so readers see everything a run reported.

AllBenchmarks walks every file's runs in gFiles. For each run it prints one table row with the file and run_name, the formatted time, and a comma-joined list of counters. Only keys outside the known set become counters, each written as key=value with QString::number 'g' 4, and values are read with toDouble(). A string field such as "label" would not format sensibly that way. It may also be in the known set and skipped. I need to check that. Either way the text is currently lost.

The simplest fix is to read run["label"] as a string and append it to the same counters list when it is non-empty. That keeps the table at three columns and avoids a mostly empty fourth column. Runs without a label stay unchanged, with no stray separator. The header text changes to "counters and label". A test should pin down that a labelled run's label shows up after its counters. It should also check that an unlabelled run's row is identical to before.